The engine error census lists the pond's refused start three times, with three separate InvalidDetentionFunction sites in pondCards: one each for V-D, E-A and E-V. Only the E-V row points at a rehearsal, and the other two carry an explanation instead. The refusal in pondCards is now one rule covering every description, so the census should show one row, backed by the existing rehearsal. Otherwise the census describes sites that no longer exist.

Today kEngineErrors holds three rows for pondCards' InvalidDetentionFunction: the plain one and those marked "#2" and "#3". They stand for a V-D pond started from an elevation, an E-A pond started from a storage or an outflow, and an E-V pond started from an outflow. The first two point at kPondStart, a note saying the run refuses the pair before writing anything and citing InitialOutflowOfAnElevationPond. Only "#3" names that rehearsal directly. In the detention cards code, pondCards is being rewritten to take a PondLayout and a PondStart from deck_table_rules.h. The per-description switch, with its separate invalidPair assignments, goes away, leaving a single refusal for "a start the description does not take". So the three numbered sites collapse into one.

I keep a single row under the unnumbered name and let it cite "BeforeHec1/StorageRelationCases/InitialOutflowOfAnElevationPond", since that rehearsal exercises the one refusal path. I fold the three cases into the row's comment so the coverage stays readable. kPondStart then has no users and goes. I also drop its wording: it claims nothing is written before the refusal, but the new comment in pondCards says the refusal now comes after the cards up to ZW, plus outlet and spillway cards for an elevation start. The census check should now find exactly one InvalidDetentionFunction site in pondCards, with no "#2" or "#3" left. Whatever matches the census against error sites still needs a look, to confirm the names line up.